A mouse click is turned into a key code in several places, each with its own arithmetic. read_key_or_click packs column, button and row one way, and the line editor and the form pages use a different negative code. One shared notion of a click should replace these scattered encodings.

Today KeyRead only carries the raw mouse_button, mouse_row and mouse_column. Each caller works out on its own whether a click happened (mouse_button != 0) and how to pack it. read_key_or_click computes column * 256 + button * 64 + row and casts it to 16 bits. The line editor's click_code builds -(column * 100 + row). The form page decodes that number with % 100 and / 100. Each copy can drift from the others, and the form page depends on the line editor's private number format.

I will give KeyRead a click() accessor that returns a Click from input/click.h, or nothing when mouse_button is 0. read_key_or_click then packs the code through key_or_click_code instead of inline arithmetic. Its header comment will point to that function rather than repeat the formula. The line editor carries an optional click next to the key. The form page decodes through line_edit_click. I also have to update the includes.

A test should pin two things. First, key_or_click_code probably gives the same values callers already expect. Second, a line-editor click code decodes back to the same row and column. A zero button must stay "no click".